Reading a dictionary cache file should check its record first. A file whose size differs from the length the record names should be rejected without reading its contents. Today that ordering is not guaranteed or documented, so a damaged or oversized cache file may be read in full before it is rejected.

The header comment for Dict_Read_Cache_File says only that the cache file is checked against its record. It returns 1 with the bytes, returns 0 quietly when no cache file exists, and returns 0 after logging when the file is unreadable or damaged. It does not say which is read first. If the file is loaded into the unique_ptr buffer before the record is consulted, a truncated or swollen file costs a full read and allocation before it is refused. I want the record read first. Its length is then compared against the file's size, and only a match goes on to the content read. The quiet-versus-logged return contract stays as it is.

The implementation needs a look to make sure it really orders things this way and that a length mismatch takes the logged failure path, not the quiet one. Tests should cover three cases: a cache file longer than its record, one shorter, and a missing cache file. The first two should return 0 with a log and no buffer. The last should return 0 quietly.